A served update file sits in the work folder under the same name it gets once its check passes. So an unchecked download, or one left by a run that was killed, looks like a checked file. Above all the new updater could be kept or installed without having passed. A file should take its own name only after it passes, and the new updater should carry proof of its check.

Today `CheckFileIntegrity` reads each queued file at `WorkDir() + name`. It compares its SHA-1 to HASH1, decrypts it into `name + "_"`, and checks HASH2 on the result. It then deletes the served file and renames the "_" file over that same name. Because served and checked files share one name, everything downstream decides by name alone. `CleanWorkFolder` keeps "BrokerUpdate" just because `keepNewProgram` is set and the name matches. Nothing can tell a leftover download from a verified file.

I'll have the download land under `UpdateContext::DownloadPath` (the name plus a download suffix). The check then renames to the real name only on success, and flushes the decrypted file before hashing and renaming. I prefer this to a flag kept elsewhere, because the name itself then carries the meaning.

For the updater, a name is still not enough across runs. After the rename I'll write a proof file holding its SHA-1, so the proof is tied to the exact content. The cleanup, a new start-of-run cleanup and `SwapUpdaterFromBackup` can then require that proof. The downloader probably also needs to write to the new path, which I still have to check.

The tests should pin down each state. A passed file has its plain content under its own name and no download left. A failed or unreached file is absent under its own name, and its download still holds the served bytes. The "_" file exists only in the partial state. A proof exists only for a passed BrokerUpdate, and it equals that file's SHA-1 followed by a newline.